Code that walks one of our fixed-size record arrays cannot safely insert or delete elements along the way. A plain index goes stale as soon as elements shift, so callers either skip records or visit one twice. There is also no way to tell that the array under a walk has been destroyed. We want walks that stay correct across insertions and deletions, and that report cleanly when the array is gone. We also want a way to move one element to a new position, to sort an unsorted array by its comparator, and to find where a key would be inserted.

Today the array only offers 1-based access. Insert and Delete shift the block, and Fill overwrites a range. Find, FindKey and SortedPosition search, using binary search when the array is sorted. Lock, Unlock and ElementPtr give raw access. Anything that walks the array holds a bare int32_t. When Insert places elements at or before that index, or Delete removes them, the index now refers to a different element. Nothing in the class knows the walk exists, so nothing can correct it.

My plan is to let the array track its walkers. An iterator is a small caller-owned struct holding the array pointer, a `current` position, a `next` index and a `link`. The array keeps the head of a singly linked list in `iterators_`, and Register and Unregister add and remove entries. I prefer an intrusive list to a container inside the array because it needs no allocation and leaves the caller in charge of where the iterator lives. `current` is an index when it is positive. Otherwise it is one of the named states: before first (0), past end (-2), removed (-4) or destroyed (-6). Negative values cannot be mistaken for valid positions. Next, Previous and Current step through the array and copy the element into an optional output buffer. They return false at the end or once the array is gone.

The fix-up lives in two private hooks. Insert calls AfterInsert with the resolved position and count, and Delete calls AfterDelete with the first index and count. Each hook walks the list. Insertions at or before an iterator's position shift it up. Deletions after it leave it alone, deletions before it shift it down, and a deletion that covers it moves it to the removed state. In that case `next` must still point at the element that followed, so the following step of the walk neither skips nor repeats. The destructor walks the list, sets each iterator to destroyed, clears its array pointer and link, and detaches it. The copy constructor registers no iterators, which the header comment must now say.

For ordering, Move takes one element out and shifts the elements in between by a single memmove in the right direction. It returns false while the array is locked and otherwise true at once when the source equals the target. Sort is a Shell sort through the comparator. Its first gap comes from FirstSortGap, a static function so a test can check the sequence, and each later gap is a third of the previous one, down to 1. Sort refuses while locked and marks the array sorted when it finishes. SortedKeyPosition is the key-based counterpart of SortedPosition and reuses the same search. I still need to decide how Move and Sort should treat registered iterators, since neither goes through the insert or delete hooks.

The edge cases to watch: an iterator before the first element when an insertion lands at index 1; one past the end when elements are appended; a deletion range that Delete clips at the end; Unregister of an iterator that was never registered; and an iterator that outlives its array. FirstSortGap returns 1 whenever count / 9 is at most 1.

Tests should pin down the following. A walk that deletes the current element still visits each remaining element exactly once. Inserting before the current element neither repeats nor skips one. Next returns false and the state reads destroyed after the array is deleted. Move works in both directions and at the ends. FirstSortGap gives 1 for small counts and 13 for 100. Sort orders random data and leaves the array reporting sorted, and Sort and Move fail while the array is locked.